The chart command takes inputs it cannot serve well. A settings file with a view it cannot show, such as DEVICEZOOM=1e308, DEVICEZOOM=-5 or DEVICECENTERLON=1e308, produces a blank picture instead of a usable chart. Very large --width and --height values are accepted even when the picture cannot be held in memory. A course of a thousand marks takes minutes to route. A course is wanted to hold as many marks as the window's waypoint list has rows. Out-of-range settings should fall back to the default view. Oversized pictures and courses should be refused with one clear line and exit code 2.

Today the chart command accepts --width and --height from 200 to 8000, and the error for a bad size names that range. A square of 8000 by 8000 is accepted even though it is too large to hold in memory. I am lowering the upper bound to 3000 and stating why in the message: 3000 pixels print 25 cm at 300 dpi, which is plenty for any printed chart. The check applies to each side, so 3001 by 1080 fails as clearly as 8000 by 8000. I am keeping the "each must lie from 200 to" wording so that existing scripts and readers still recognise the error.

Course length has no limit at the moment. A thousand marks passed through --course or --shortcuts took around two minutes to route, yet the window's waypoint list holds only 12 rows, so a course longer than that can never come from the application itself. I am capping a course at 12 marks and naming the list as the reason. The check has to run on the count before any routing starts; otherwise the cost is paid before the refusal comes. Both --course and --shortcuts lead to the same course, so both need the same message, "N marks; a course holds at most 12", with the option name in front. Exactly 12 marks must still be accepted and printed in the Course row, so I am adding a separate test for twelve to pin that boundary down.

The blank picture comes from the settings reader. It accepts any parsed double for DEVICEZOOM and DEVICECENTERLON, and the chart then renders a view with nothing in it. I am checking the range at the point the file is read, not in the chart command. That way info, route and chart all see the same setting in force, and a warning can be listed once. Zoom has to lie from 0 to 25, matching what --zoom accepts. The centre has to lie inside The Quarne's chart frame. The wind direction is a separate problem: 700 radians kept the isochrones running without end. I am reducing it into one turn so that it routes the same way as its reduced value. I will check the other keys that come with it, such as INDEXSPEED, INDEXDIRECTION, COURSETYPE and INDEXTOPMARK, against their own ranges, and treat nan and inf as "not a number".

The edge cases are a value just past a bound, a negative zoom, a huge centre longitude, and a value that overflows an integer. Each must keep the default instead of clamping to a surprising edge. Falling back to the default view is better than clamping here: a zoom clamped to 25 at a meaningless centre is as useless as a blank picture.

The chart test I am writing compares pictures. It draws the chart once with no settings file, then writes TheQuarne2016.ini into the documents folder with each bad view in turn. The exit code, the printed text and the PNG must all match the plain run exactly. That shows the bad value has no effect at all, rather than only that some image was produced.

The BadArguments table in this file gets new cases: too small, too large in both sides, one side at 3001, thirteen marks, and a thousand marks and a thousand codes built in a loop. Each case expects the exact message. The route tests and the settings-reader tests need matching cases, and the info command should list the warnings.